The Times tables (TimesCommon and TimesPart1 to TimesPart4) still have their table and column names spelled out as separate string literals in the schema, the default-row builder and the customer-database upgrader. A typo or rename in one place silently drifts from the others. I want one shared definition of these names that every place uses.

The upgrader in upgradeCustomerDatabase walks the partition tables through numbered("TimesPart%1", 1, 4) and passes the literal "CROSS_INTERVAL" to each. The schema's timesPart(p) and the default builder now read their names from cols::timesPart: tableName(p) and the CrossInterval column. So the upgrader is the last place that spells the table pattern and the column name on its own. I am replacing that loop with one that runs p from 1 through cols::timesPart::Parts and calls tableName(p) and CrossInterval.text(). Then all three places agree by construction. The Zones/Expansion loop just above keeps its own literals, because those tables have no shared column definitions yet.

Behaviour should stay the same only if tableName(p) still yields "TimesPart1" to "TimesPart4" and text() returns the bare column name, so both need checking. The RowColumns test covers TimesPart1 and TimesPart4 against the schema, which pins the two ends of the range. A test that upgrades an old database still missing CROSS_INTERVAL would be worth having.